The engine tests check file deletion and folder removal in two separate tests, so nothing checks that the phases work together on one engine in the order a real uninstall runs them. The steps are deleting files, scheduling the in-use ones, and then removing folders. Folder removal could wipe or change the in-use list collected earlier, and no test would notice. I want one test that runs the phases in sequence on the same engine. It should confirm that removing folders leaves the in-use files from the file phase untouched, since a folder is never in use.

Today DeleteFilesAndScheduleWhatIsInUse builds a log of files, deletes them, and checks the failed list, the in-use list, the recorded pending operations, and that takeRestartNeeded is true only once. RemoveFolders is a separate test with a fresh engine and no files in the log. That is why it can only assert that inUseFiles() is empty. It cannot tell whether RemoveFolders preserves what DeleteFiles gathered, or whether it clears or adds to that list. The real uninstall runs these phases on one engine, and that interaction is the part left untested.

I will merge the two tests instead of adding a third, because the folder setup is small and the file test already has the engine and the expected inUse vector. The folder fixtures move into the file test's setup before the log is filled. These are "åmpty/inner" written in UTF-8 on disk but listed in the log's code page as "\xe5mpty", plus "full" with a file inside, a missing entry, and "held" with EBUSY forced through m_files.removeErrors. m_log.directories then lists all five. After the restart checks, the same engine calls RemoveFolders. Now the test can expect inUseFiles() to still equal inUse, which is stronger than checking for empty. The old folder assertions stay: the empty tree is gone, full/file survives, failedFolders is exactly full then held in log order, and the first folder change is "/". I add a comment saying the current folder is left first, and a header comment naming the phase order.

One thing to watch is that the folder fixtures do not collide with names the file phase uses, or change its outcome. "folder", "link" and the file names look distinct from "åmpty", "full" and "held". Still, if DeleteFiles walks or records anything about directories, the file-phase expectations need a look. The EBUSY entry is keyed only to the "held" path, so it should not affect file deletion.